The colour tables at the top of this file, and the `SystemColor` enum next to them, are not laid out the way the project's formatter would lay them out. The palette columns carry extra padding, the system-colour list wraps unevenly, and one enum comment sits out of line with the others. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. The wanted outcome is formatter-clean layout with no change to any value, order or count.

`kPalette` holds 16 `rgbColor` entries, four per line. The columns after the first are padded wider than their contents need, so the formatter's aligned layout differs from what is written. `kSystemColors` holds 7 entries: four on the first line and three on the second, padded to a different width. In the enum, the `TooltipBackground = 24` entry is the longest, and its `// 19` comment is not lined up with the comments on the other entries. None of this affects behaviour. It only means that any edit near these tables picks up stray whitespace changes once the formatter runs.

I'm taking the formatter's output as it is rather than hand-tuning it or wrapping the tables in format-off markers. An exemption would let the layout drift again. Hand-aligning would just be undone on the next run. The palette keeps four entries per line with tighter column padding. The system colours go to three per line, which splits the list as three, three and one, with columns aligned. The enum comments all line up at the `TooltipBackground` width. I have to keep every value and its order exactly as they are: the position in `kSystemColors` and the enum's trailing comments tie each entry to colour numbers 16 to 22. The enum file needs the same treatment, and the formatter's diff on the rest of the project is worth a look. No new test is needed. Existing tests should pass unchanged, and a formatter run over both files should now report no changes.